When the parameter description file for the connected drive fails to load, the error gives no hint of which file was tried, so the user cannot find the file that is missing or misplaced. The message should name the path. Separately, the new command-line flows (info, compare, load, get/set a single parameter) need to identify the drive without also reading every shown entry.

Today StartSession runs the whole chain at once: CheckLink, ReadVersion, model.Load of DescriptionFileFor the version, the ShownEntriesFault check, and then ReadShownEntries. On a load failure it shows the fixed text ids::DescFileFailed, which names no path. CParamDescFile keeps the path it tried, so I'm adding DescriptionFailedText, which formats ids::DescFileFailedPath with model.GetPath(). When the path is empty it falls back to the plain text, so the message never shows a blank name. That text is a new string resource and needs an entry next to the existing ones.

The CLI commands read only what they need, usually through GetParam. So I'm splitting the chain. IdentifyDrive stops after loading the description and the fault check and returns Done. StartSession calls it and returns any outcome other than Done unchanged. I'm not adding a flag to StartSession, because a separate entry point reads more clearly. Tests should cover both branches of the failure text, and should check that StartSession's outcomes stay the same for a link failure, FileError and a fatal fault.